The main window runs a 20 ms tick that fires all the time, even when the client is idle with nothing arriving and nothing pending. Each tick is an ordinary wx timer event, so the toolkit probably follows every one with a full idle pass, which wastes CPU and wakeups fifty times a second. The tick should be just as frequent and responsive when there is real work, but an idle tick should cost next to nothing.

Today `tick_timer` is a plain wxTimer bound to `OnTimer(wxTimerEvent&)` under the id `timer_tick`. `OnTimer` restores focus, handles first-connect and settings work, pending messages and URLs, reaps browsers, flushes partial lines and counts down the exit. Most ticks do none of that, but wx treats each one as an event and probably runs idle processing after it. Animation steps only redraw and the map's resting step does nothing, so those need no idle pass.

I will move the tick onto a small timer class in `app/wx/tick_timer.h`, `vesk_tick_timer`, built from a callback that returns bool, and turn `OnTimer` into `bool OnTimer()`. I expect the class to request the idle pass only when the callback returns true, though I still need to confirm that in its code. At the top of the tick I set `tick_busy` from every condition that may show, hide, move or end a window, and I return it at the end. The early return before `constructed` is set gives false. Socket data and disconnects can change windows too, so `received` and `disconnected` also set `tick_busy`. The tick assigns the flag at its start, so this only holds if the connection is pumped from inside the tick after that point, and I need to check that.

Other things must follow. The `timer_tick` id and its Bind go away, as does the constructor argument. `Start`/`Stop` become `start`/`stop` in the destructor, `delayed_initialization` and `shutdown_now`. A test should pin down that an idle tick returns false, that each listed condition or incoming data makes it return true, and that shutdown still stops the tick.